The million-row fill benchmark copies the query into a MemDataset with its own hand-written loop: add fields, reserve, append, set values, post, with the views suspended. The program fills its lists through a shared copy routine instead, so the benchmark does not measure the real path. It should time and measure memory for the same copy the program uses, so its numbers reflect actual list filling.

Today the benchmark opens the query, times the read, then fills a MemDataset inline. It suspends controls on both datasets with ControlsDisabled, rebuilds the field list from query.fields(), reserves recordCount, and calls createDataset. It then walks every row with append, setValue by position from query.valueAt, and post. That is meant to mirror how the program fills its lists. But the program really goes through CopiaDataset in core/DataUtils.h, so any extra work or savings in that routine are not counted. If the two drift, the benchmark quietly measures a path nobody runs.

I'll replace the inline block with one call, CopiaDataset(list, query, true). I read the third argument as "rebuild the list's fields from the source", which is what the header comment should now say. I need to confirm in CopiaDataset that it suspends bound views on both sides and reserves capacity the way the loop did. Otherwise the timing changes for reasons unrelated to the benchmark. I also need to check that it leaves list owning its values, because query.close() follows right after, before memory is sampled. I'll add the DataUtils include and update the top comment. Running the benchmark should still report the same row count and comparable held memory.